The growth calculator's window offers no way to solve for a target final value, although the Growth Planning goals already exist. In Growth Planning mode the window should offer a solve button, like the Income window gets, so users can work backwards from a goal.

Today CalcInpt builds its shell with the Grid1 view at {2295, 60, 7170, 5835} and adds only its own Year button, SmalSav. Nothing on the window reaches the solve goals. Those goals, GrowthGoal and GrowthRealGoal, are defined for kGrowthPlanning. I give the window a solve button through AddSolveButton, the same helper the Income window now uses. I add it only when s_.AppMode is kGrowthPlanning, because the goals cover only that mode and a button in other modes would lead nowhere. I place the button at {7965, 5535, 1500, 330}, under the grid's right edge. That area is taken by the grid at its current height of 5835, so in planning mode the grid's height drops to 5445. In other modes it keeps 5835, so their layout does not change.

The goals also get a modeName ("the Fixed Amount choice" for income). The growth goals leave it empty, and I probably need to check how the solve dialog handles an empty modeName. A test should check three things. The button exists only in Growth Planning mode. It does not overlap the grid or the Exit row at 6000. It opens the growth goals.